The test helper that provides a throwaway APPDATA folder does its own temporary-directory creation, cleanup and environment save/restore, duplicating logic that other tests also carry privately. Test support should share one implementation of these so behaviour stays consistent and the helpers stay small.

Today the TempDataFolder constructor builds a mkdtemp pattern under the system temp directory, throws std::system_error on failure, creates the Ostrana/Mirelon data folder, and saves the old APPDATA before overwriting it. Its destructor restores or unsets APPDATA and removes the tree, ignoring errors. The folders test has its own private EnvVar class doing the same save/restore, and several tests already include a TempDir. I want TempDataFolder to hold a TempDir and an EnvVar as members, so the compiler-generated destructor handles both and the hand-written one goes away.

Member order matters: root_ must come before data_ and appData_, so the directory exists when the data path is computed and when APPDATA is pointed at it. Destruction runs in reverse, so APPDATA is restored before the directory is deleted, which matches today's ordering. EnvVar moves out of the folders test into a shared support header. Tests should still see APPDATA pointing at the temp root and find the data folder created, and after the helper's lifetime the old APPDATA should be back. Since TempDir::path() now probably returns a filesystem path, appData() has to return a string by value, and the ini tests that pass dir.path() need .string(). Includes also change to the support/ prefix.